Readers cannot tell when a writer is splicing bytes that are already in the container file, such as a frame written over the raw tail or a rewrite of the header zone. A reader that catches such a rewrite can take a half-written state for a settled one, or spend its retries waiting blindly. The reader needs a way to see that a splice is in progress. That signal must hold however the reader opened the file: a hard link, a new name after a rename, or a /proc/self/fd path. Writers must never be blocked or made to fail by it.

Today a read-only view checks itself in two ways. It asks the close journal whether a frame close is pending or in flight, and it compares the zone it parsed with what the file now holds. open_view retries with growing sleeps whatever the outcome. The journal is looked up through a path, so a reader that reached the file by another name may miss it. A splice also rewrites bytes in place, and without a signal the reader only learns of it afterwards, if the zone happens to show it. I want a signal that belongs to the file itself, not to one of its names.

An open-file-description byte-range lock fits. It is tied to the open file, so any other open of the same inode sees it, including another open in the same process. It also goes away when that file is closed. Classic per-process fcntl locks do not fit: they never conflict inside one process, and any close of any descriptor in the process drops them. A whole-file lock does not fit either, because it would collide with the writer's own lock. So the lock covers one byte at SPLICE_LOCK_OFFSET, 1 << 62. That is far past the end of any real file and still fits a 64-bit off_t.

The lock is only a signal for readers. lock_splice returns false on any failure and the splice goes ahead anyway. The default File implementation never takes the lock and probes as kUnavailable, and FileWrapper must forward all three calls. Writers hold the lock for a scope, so I am adding a small RAII holder that releases it on every exit, error returns included. It stays deliberately not copyable. The splice code paths need to wrap their work from before the first write until after the flush, and I still need to check each of those paths.

The probe is the delicate part. It asks with a read lock, so other readers' read locks never show. It reports kHeld only for an OFD lock (l_pid of -1) on exactly that one byte. A file system that emulates the writer's lock with byte-range locks over the whole file would cover this byte too, and that lock may last as long as the writer lives. Treating it as a splice would stall readers forever, so it reports kUnavailable. A failed GETLK also reports kUnavailable. In both cases the reader falls back on the journal and the zone.

In the container, check_view will probe the splice lock first, then the journal, then the zone. A splice that started before the reader finished is then either still held, or it is done and the zone shows it. Probing after the zone would miss a splice that ended in between. check_view returns whether the file is the same, changed, or has a write in flight, so that open_view can sleep only while a write is in flight and look again at once otherwise. I am also adding is_fill_buffer so callers can tell "the file ended first" apart from real I/O failures, probably for the tail read.

Tests should cover these cases. A probe through a second open reports kHeld while a splice lock is held and kFree after release, including when that second open is reached by a hard link or after a rename. A whole-file write lock probes as kUnavailable. The default File and a wrapped File behave as described. The holder releases the lock on early return. A reader that meets a held lock retries instead of accepting the view.